The Linux network reachability tests mix two ways of reading a reference: an immediate snapshot through a three-valued helper (reachable, not reachable, flags unreadable) and a short polling loop that compares against that number. Some checks, such as loopback reading reachable right after `ip link set lo up`, take a single reading even though the state they depend on can settle asynchronously, so they can fail spuriously. I want every reachability expectation in these tests to go one consistent way, waiting briefly for the expected state, with a plain true/false vocabulary and unreadable flags never counting as a match.

Today the file has two helpers. `reachable` calls `getFlags` once and returns 1, 0, or -1 when the flags cannot be read. `becomes` wraps it, polling up to 200 times with a 10 ms sleep and comparing the integer result against a wanted value. Only the veth steps of `freshNamespaceScenario` (codes 11, 13 and 15) use `becomes`. The loopback test and the first four namespace checks read once. Check 3 is the fragile one: it expects 127.0.0.1 to read reachable immediately after `ip link set lo up`, and the comment on `becomes` already says that a peer's carrier reaches its partner asynchronously. A link coming up inside a fresh namespace is the same kind of event.

I'll fold the snapshot into `becomes` and have it take a `bool reachable`. Each iteration calls `getFlags`. It returns true only if the read succeeds and `kReachabilityFlagReachable` matches the wanted value. A failed read matches neither true nor false, which keeps the old -1 meaning without a separate value, so the tri-state int and its magic constants go away. I'd rather route every check through one polling helper than keep `reachable` for the checks that happen to work today. Two ways of asking the same question invite the next test to pick the racy one, and the int encoding makes calls like `becomes(*zero, 0)` harder to read than `false`.

The cost is that polling for "not reachable" is weaker than a snapshot. If the state is already false, the check passes on the first read, and a brief true before that would go unnoticed. In these scenarios the namespace starts with loopback down and no routes, so false is the settled state and the weaker form loses little. A real failure now takes about two seconds before it reports, but it still returns its distinct exit code, so the scenario still names the first failed check. The early `return 0` exits when iproute2 is missing stay as they are. The comment should say plainly that unreadable flags match neither state.

Nothing outside the test should need changing. What the tests should pin down stays the same: a reference requested for an IPv6 family yields null, loopback reads reachable, and in a fresh namespace a default route without carrier is unreachable, becomes reachable once the peer is up, and becomes unreachable again when its link goes down. The fix only removes the timing assumptions from how those outcomes are read.